The config editor's text box counts characters in UTF-16 units, while the program keeps text as UTF-8 bytes. After non-ASCII characters, copy and paste can get the wrong span of text. A selection should copy exactly the characters the user sees. A paste should land where the caret is, whatever characters come before it.

The editor window test already covers typing, failed saves and a plain ASCII paste, where one character is one unit on both sides. That hides any mismatch between the wide edit control's offsets and the byte offsets in the UTF-8 text that the clipboard handling works on. I want a case that fails if a selection is mapped wrongly. So the text holds one character each of two, three and four bytes in UTF-8. The last is U+1F600, which takes two UTF-16 units. Selecting units 1 to 5 should therefore copy exactly é, € and the emoji, and nothing from the "a" or "b" around them.

The paste then puts the caret at unit 5, just before "b", and pastes a two-byte Cyrillic character from the fake clipboard. I check the whole window text as UTF-8 bytes, not just the clipboard. That pins both directions of the unit-to-byte conversion: reading the selection and inserting at the caret. If WM_COPY or WM_PASTE go through byte counts or narrow APIs, the offsets drift, and the test should catch it. I use the W messages here so the control gets real wide text, not text passed through the ANSI code page. The production copy/paste path probably needs a look to make sure it converts offsets this way.